The Vecchia-style random field sampler can only produce unconditional realisations. Its candidate neighbours are earlier nodes whose values are all simulated, and every neighbour carries exactly the model variance. There is no way to condition the fields on measured data that have a known measurement-error variance. The build step needs to accept a per-node error variance, passed from Python as `noise`. The draw step needs to hold the measured deviations fixed in every realisation instead of drawing them. Then users get conditional simulations that honour imperfect observations.

Today the build works node by node. For each kriged node j, factor_node gathers the nearest Cholesky nodes and then the nearest earlier nodes. If there are too many candidates it optionally prunes them with greedy_select. It then factors the neighbours' covariance matrix K against the target's covariance vector k. Each diagonal entry is the model variance sigma squared. A nugget term scales that diagonal, and it scales the rest term through sq*sq*y[q]^2. The draw, in draw_group_rows, fills a node-major scratch t of size N*G. It fills it with Cholesky deviations and then with kriged ones computed from neighbours' entries in t.

To condition on data I treat the measurements as the lowest-ranked nodes, so every later node sees them as candidates. A datum's error variance belongs only on its own diagonal of K. It is independent of the target's true value, so it must not enter k. I therefore take an optional noise array, one variance per node, and add noise[i] in three places. It goes on the greedy selection's initial variances gv. It goes on the chosen pivot's row entry when the greedy step computes its Cholesky column. It goes on var_a in the neighbour factorisation. The nugget correction to rest must also use the full diagonal sq*sq + noise, because the nugget scales that whole K diagonal. Otherwise the conditional variance comes out inconsistent. An alternative would be to inflate sigma for data nodes. That would wrongly change the cross-covariances as well, so a separate additive term is the right choice. I default noise to nullptr so the unconditional path is untouched.

The twin rule is an edge case. A node at a datum's location copies its nearest twin with correlation one. A noisy datum is not the true field value there, so copying it would be wrong. I skip twins whose noise is nonzero, just as twins with sigma zero are already skipped. Exact data with zero noise still qualify as twins.

On the draw side, I let draw_rows take a fixed array and nfixed. These are deviations of the data from the mean, and they occupy indices N .. N+nfixed-1 in the scratch. The scratch grows to (N+nfixed)*G. Before the Cholesky fill, each data slot is set to the same fixed value in every one of the G rows. Kriged nodes then read them like any other neighbour. draw_rows and the template switch only need the extra arguments threaded through. The neighbour indices stored in the factors must refer to those slots, and that is the caller's job to arrange. This probably needs a look at how the Python side numbers data nodes relative to N.

The binding changes in the same step. py_build parses an optional noise keyword. It checks that the array has one entry per node and that every entry is finite and at least zero, and only then passes it to build_factors. py_draw needs the matching fixed input.

Tests should check these things. Passing noise of all zeros must reproduce today's factors exactly. A single exact datum must pull a nearby drawn node to its value. A large noise must weaken that pull toward the unconditional result. With the nugget active, the conditional variances must stay positive and consistent. Noise that is negative, non-finite, or of the wrong length must raise the build error. A node co-located with a noisy datum must not be copied from it.